Today `amxctl record` takes a single source, either one local amplifier or one stream, and writes it to its own file. To record several amplifiers or streams together, users end up with separate files on separate clocks that they must line up by hand. They want `record` to accept two or more sources and write all of them into one BDF file on this host's clock. Channels need to be labelled by source so they can be told apart. Gaps and clock slips from any one source need to be marked, not silently hidden. The command's help text should say how all of this works.

The help table in kCommands documents only the single-source form of `record`: one ID or stream, a FILE, missing frames stored as the digital minimum, and `--force` to replace a file. The new form is dispatched from cmd_record, which hands off to cmd_record_multi when records_several says there are two or more sources. Users only learn that form from the help, so its usage lines need to be written. I am putting them in the same entry as the existing text, not in a separate command, because it is still `record`. The entry has to state several things. Sources can be given as ID, @N, tcp://HOST:PORT[/NAME] or a bare NAME. Labels take the form NAME:LABEL. `--name` values apply in source order, with defaults amp@N, ampID or the stream's name. All sources share one rate. `--keys` takes either one folder for every stream or one per stream in order.

The help must also describe how clocks are reconciled. A source whose clock slips by a whole sample gets one sample repeated or dropped. Its gaps stay missing, which the recorder handles through the per-sample kMissingSample value. Those gaps are annotated with the source's name, which mark_at makes possible at an arbitrary frame index. A test should check that `amxctl record` with no arguments, or with `--help`, prints this text.